When two Telvane windows are opened in the same working folder, they share one database and settings. Each one takes over the other's runs and crash check, and the one that closes first drops every table in the file, including tables that belong to the other window or to a recorder. Only one window should work in a folder at a time. A window should delete only its own runs. A run left by a crash should still be offered for saving and be asked about again at close.

Right now the main window drops all tables when it is destroyed. It also keeps a single unsaved_table_, which is either the latest run or the one offer_last_run found after a crash. CrashRecovery::save_last_run re-reads the table name from settings, so it can only ever export whatever lastTableKey points at. I want the window to track a list of tables it owns, plus which of them were exported, and drop only that list. For that, CrashRecovery has to report the left-behind table without prompting, so I am adding left_run(). The caller can then add that table to own_tables_ even if the operator cancels, and save_run can take the table explicitly instead of reading settings again.

left_run returns empty in three cases: after a clean exit, when the name is invalid, or when the table is gone. offer_last_run keeps its row_count check. A crash-left table that is empty, or that gets saved, is marked exported so confirm_close does not ask about it again. A second window takes a QLockFile beside the database and refuses to start if another window holds it. If the lock cannot be created at all, the window continues and report_unusable_files tells the operator. Tests should pin down three things: left_run after a clean versus an unclean exit, save_run writing the table it is given, and the destructor leaving foreign tables alone.